On a machine with nowhere to play sound, such as a server or a container with no sound server and no sound card, starting the game fills the terminal with ALSA error messages. The game then runs silent anyway. The noise hides useful output and looks like a crash. The game should notice quietly that there is no output and run without sound. A user who names an audio driver on purpose through SDL_AUDIODRIVER should still have it tried as asked.

Today SdlAudioBackend::FSOUND_Init checks the rate and channel count, closes any open device, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) at once. On a box with no sound server and no sound card, SDL falls back to ALSA as a last resort. ALSA prints its errors before the init fails and FSOUND_Init returns 0, so the game already handles the failure. The only problem is that SDL gets to probe at all. I want a cheap check that runs first: if no output can exist, return 0 without touching SDL.

The check looks for signs that a sound output may be present. A non-empty SDL_AUDIODRIVER means the user named a driver, so SDL should try it, the same as the window backend leaves a named SDL_VIDEODRIVER alone. A set PULSE_SERVER points at a server. Under XDG_RUNTIME_DIR, a pulse/native or pipewire-0 entry marks a local server. Last, /dev/snd is scanned for a playback node: a name that starts with pcmC and ends in 'p'. Capture-only devices end in 'c' and must not count. If /dev/snd cannot be opened, the answer is no. This errs toward trying SDL whenever output might exist, so real setups keep working. I use opendir and access rather than a library call so no new dependency comes in. This pairs with the window backend's new fall-back to the dummy video driver when no display is named, so a headless machine runs quietly.

A test should set the environment and pin down three things. With no SDL_AUDIODRIVER, no PULSE_SERVER and no server sockets, a /dev/snd with no playback node makes FSOUND_Init return 0 before SDL is touched. A set SDL_AUDIODRIVER always reaches SDL. A /dev/snd holding only capture nodes counts as no output.